The SVG backend writes the same markup by hand in many drawing methods. The rect and circle openings, the path `d` attribute, the CSS fill attribute and the "stroke, no fill" ending are each copied several times. Any fix to one of these fragments, such as quoting, spacing or colour formatting, has to be repeated in every method, and the copies can drift apart without anyone noticing. I want each fragment written in one place so every shape shares it. The SVG produced for every call must stay exactly the same as it is today.

Today each `SvgBackend` method builds its element inline. `fill_rect` and `stroke_rect` both emit `<rect x=.. y=.. width=.. height=..` through four calls to `attribute`. `fill_circle` and `stroke_circle` do the same for `cx`, `cy` and `r`. `stroke_path` and `fill_path` both append `<path d="`, call `append_path_data` and close the quote. The fill colour is written as ` fill="` followed by `append_color_css` in three places. The outline ending, a space, then `stroke_attributes`, then ` fill="none"/>` and a newline, appears in `stroke_rect`, `polyline`, `stroke_path` and `stroke_circle`. None of this is wrong, but it is the kind of duplication where one copy gets fixed and the others do not.

I plan to pull these out as small free functions next to `attribute` and `stroke_attributes`. They take the output string and write one fragment: open a rect, open a circle, open a path, write a fill attribute, and close an outline. That fits the file's existing style better than a builder object or a format-string approach, which would add machinery for what is really just appending text. Each opener leaves the element open, so the caller decides how it ends. That matters because the endings differ. A filled rect ends with just `/>`, while filled paths and circles add ` stroke="none"` first. I keep that difference exactly as it is, because this change is only meant to remove duplication, not to alter output.

The tricky part is keeping the output byte-identical, especially the quote and space boundaries. The old code often folded the closing quote of one attribute and the leading space of the next into a single literal, such as `"\" "` before the stroke attributes or `"\" fill=\""` in `fill_path`. In the new split, the path opener and `polyline` each close their own quote. The outline closer adds the leading space itself, and the fill helper writes its own leading space and closing quote. I have traced each method against the old literals. Rect, circle, path and polyline all come out with the same characters in the same order.

The guard checks stay in the public methods, unchanged. These are `all_finite` on the coordinates, `style_finite` on the line style and `commands_finite` on path commands. The helpers assume they only receive values that have already been checked. `fill_path` still turns a `FillStyle` into a solid colour through `fill_color` before writing the fill attribute, so gradients still fill with their first stop. `polyline` keeps its own point loop using `append_fixed2`. Only its ending moves to the shared outline closer. `line` should probably use the outline closer too, but its body still needs a look to see whether its ending matches.

Nothing outside this file should need to change, since every helper is internal and the public method signatures stay the same. Other backends implement the same interface independently, so they are not affected. It is still worth checking that the new helpers sit after `append_path_data` and `append_color_css` in the file, so the calls resolve.

Tests should pin down the exact output strings for each of the eight methods. That means fill and stroke for rect, circle and path, plus polyline and, ideally, line. They should use a style that includes a dash pattern and a bevel join, so the full `stroke_attributes` output sits inside the outline ending. Tests should also confirm that non-finite inputs still produce no output. Exact string comparison is the right check here, because the whole promise of this change is unchanged output, and any slipped space or quote would show up right away.